Transforming a point file goes through a text-only carry path. It reports how many lines were rewritten out of how many lines were read. Point files should use the same record-based pipeline as other file kinds, with counting done per record. That way progress and the final message stay consistent across formats.

Right now TransformPointFile calls CarryTextFile with a lambda. The lambda runs CarryBlocks over the opened files with a PointFileRule and gets back a PipelineCount. It then reports count.rewritten and count.lines through texts::PointFileDoneText. That ties point files to a block/line-specific path and a line-specific count struct. Everything else is probably moving to a general CarryFile that takes a counting strategy, plus CarryRecords that returns a RecordTally.

I'll call CarryFile with CountLines, so the up-front total is still line-based for a text format, and keep the false flag as it is. Inside the lambda, I'll build the PointFileRule once, wrap it in a LineFormat, and pass that to CarryRecords with the shape. The done text then takes tally.rewritten and tally.records. The rule must outlive the format, and it does within the lambda scope. I still need to check that PointFileDoneText's wording fits records, which here equal lines. A test should confirm that the rewritten and record counts for a small point file match what the old line counts produced, including blank or comment lines.